Every allocation and free in the memory layer takes the global memory lock, only to update four counters and to check whether a test has asked for allocations of a tag to be refused. Threads that allocate heavily queue on that one lock. The common allocate and free should take no lock. The statistics must stay exact when many threads allocate at once, and no two blocks may share a sequence number. Separately, address-sanitizer builds cannot see a write just past a block, because each block has a few spare bytes after its data. Such writes should be reported in those builds.

Today CSGetMem takes CSLOCK_MEMORY around the whole allocation. Under that lock it asks refused() whether the tag is being failed, calls malloc for size + MEM_EXTRA, fills in the header, and updates the static CSMEMSTATS: the sequence, blocks, bytes and highWater. CSFreeMem takes the same lock to subtract from bytes and blocks, and calls free inside it. CSMemStats copies the struct under the lock. So the lock protects two things: a handful of counters, and the test-only failTag/failCount pair. Neither needs a global mutex on the hot path.

For the counters I'll use separate std::atomic values with relaxed ordering. They are independent tallies and order nothing else, so relaxed is enough. A small helper, CountBlock, adds to the block and byte counts, then raises the high-water mark with a compare-exchange loop, which retries only while the new byte count is still above the value it last saw. It returns statSequence.fetch_add, and that return is what makes sequence numbers unique across threads. One alternative is a per-thread counter folded together on read. That would make both the sequence and the high-water mark awkward, and contention on a few atomics is far cheaper than the mutex. The cost is that CSMemStats now loads the four values one by one. A reader running alongside allocations can get fields from slightly different instants. That is acceptable for statistics, and once the threads have stopped the values are exact.

The refusal hook keeps its lock, but the lock moves behind a check. failCount becomes an atomic. refused() first does a relaxed load and returns straight away when the count is zero or the tag is null, so normal runs never lock. When the count is non-zero, it takes CSLOCK_MEMORY, re-checks the count, and compares the tag with failTag. failTag is a char array written under that lock in CSMemFailTag, so it must be read under it too. The decrement happens under the same lock, so two threads cannot both use up the last refusal. The plain early read can be briefly stale against CSMemFailTag, which only matters in tests that set the count from another thread.

For the sanitizer, the 4 spare bytes after the data should not exist when the address sanitizer is on. I'll detect it through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that exists, and set a spare size of 0 there and 4 elsewhere. Only the malloc length changes. The header's total, the byte statistics and the limit that refuses oversized requests stay based on MEM_EXTRA. That keeps the statistics, and any caller that reads total, identical between sanitizer and normal builds. The class choice also stays based on total against MEM_SMALL.

Two smaller points. free() now runs outside any lock, which is fine because the header was read before it. Tracing and the null-block result on failure stay as they are.

The tests should start several threads that each allocate and free many blocks, with varying sizes. Afterwards blocks and bytes must be back where they started, and the sequence must have advanced by exactly the number of allocations. The sequence numbers collected from the headers must all be distinct, and highWater must be at least the starting byte count. In sanitizer builds, a death test should write one byte past a small block and at the fourth byte past a block of 300 bytes, and expect a heap-buffer-overflow report. The existing tests for classes, statistics and refused oversized sizes must still pass.